The sequence control's step for placing a train into a stop does not do its job yet: when a sequence reaches it, the train is not set into the stop's display. It should place the train with the given locomotive address into the chosen stop and set the stop's direction. A train standing in another stop, or another train already in the target stop, should be cleared first, so that each stop holds one train. If the display already held a train, the log should report the placing. A busy train or a stop without a display should leave everything unchanged. In every case the sequence should carry on.

Today TAblaufSlot::Ausfuehren has cases for the other task types, such as the magnet and sound steps, but none for AufgabeZugInHaltestelle. A sequence holding that step therefore probably falls into whatever the default path does, and the display never gets its train. I want a real case that works like the other steps. It acts once, returns true so the slot moves on, and writes to the log only when there is something worth saying.

The case first resolves the stop through AufgabeHaltestelle and takes its HaltestelleElement. Without a display there is nothing to show the train in, so it returns true and changes nothing. Next it searches ZugListe for a train whose Adresse matches T.LokAdresse and which passes ZugFrei. A train that is not free is treated as busy elsewhere, and the step leaves it alone rather than pulling it into a stop. Once it has the train, it records whether the display was already occupied. If a different train stands there, ZugEntfernen(true, false) removes it first. If the display was empty, or the train's HaltestelleNr is not this stop, I release the train's former display. I only do that when HaltestelleNr is within HaltestelleListe, the entry exists, and that display is a different one that still points at this train. Then ZugZuweisen(i) places it. I guard that lookup because HaltestelleNr can hold a sentinel such as 999, and indexing with it would go out of range.

I considered calling ZugZuweisen unconditionally. But when the train is already in this display, assigning again is at best redundant, and it might disturb whatever state that call sets up. The Belegt check together with the stop-number comparison lets that case skip straight to updating the direction. In every placing case Fahrtrichtung is taken from T.HaltestelleSeite and the display is repainted.

For the log, placing into an empty display stays quiet, so the line keeps the status the step came in with. When the display was occupied, whether by this train or another, StatusZeile writes a timestamped green line naming the train, the stop and the direction. ZugZeileAktualisieren then refreshes the train's row.

The test walks six situations in one loop: empty display, train already there, train in another stop, another train there, train not free, and stop without display. For each it checks the first log line against either the quiet status or the reported text, and that the last line is "Ablaufsteuerung beendet". It also checks whether display B ends up holding train 3. When it does, the test pins the train's HaltestelleNr, the direction of 1, and that display A is empty. In the displaced-train case it checks that train 8's stop number is back at 999, so it no longer claims B. The test builds two stops with their own elements and detaches them at the end of each pass, so no stop keeps a pointer to a display that has gone out of scope.